The upload command only ever says "Sent N channels to the scanner". It cannot name the scanner, and it cannot say which kind of channels went out, such as the changed ones in an upload of only what changed. After a failure it also cannot tell whether any bytes reached the scanner at all. Users need that to know whether the scanner, and the record of what it holds, could have been touched.

Today vnChannelUpload::All and Selected fill the outcome's result, sent and count from the transfer's reporting, but they drop reporting.Last().bytesSent. So a failed command cannot tell "nothing left the port" from "part of a packet went out". I want the outcome to carry the bytes from the last upload. In All that is the whole transfer. In Selected I set it after each UploadChannel, before the failure check, so a failing channel still records how far its own upload got. Given that field, a NothingLeft() on the outcome can require a failure with zero sent and zero bytes. That is what decides whether the scanner's record needs updating. For an index that names no channel the upload is never called, so the value read back is whatever Last() holds then. That needs a look, since it could be stale from the previous channel.

SentText keeps its wording by default. The new scanner and kind parameters default to empty, so the existing callers and the "Sent 22 channels to the scanner" form stay the same. A non-empty kind picks a new counted phrase, SentKind, with the kind as its argument, rather than joining strings. That keeps plural and word order in vnWords. A non-empty scanner replaces "the scanner", and the closing "does not confirm" sentence stays fixed. ChannelUploadPlan::SentText passes both through. Tests should pin the default text, the named-and-kind text ("Sent 6 changed channels to the Pro-89 on …"), singular counts, and bytesSent after a partial failure in both All and Selected.